Painting a windowed control with many children is slow. Each paint, and each pass that looks for dirty windows, walks every child and asks it for its windowed-ness, visibility, style and bounds. Repaints of crowded forms should cost little when the layout has not changed.

Today PaintHandler loops over m_Controls to gather opaque non-windowed children. PaintControls finds `first` with std::find and then calls AsWindowed, Visible and BoundsRect on each child. Form::PaintInvalid's recursion calls AsWindowed on every child just to find the windowed ones. These are virtual or pointer-chasing queries on each child, repeated on every paint even when nothing has moved. VisibleRegion already caches against the global layout counter, and I want the same here. I will keep a compact per-parent vector of control, bounds, windowed pointer, visible and opaque, rebuilt only when g_Layout differs from the stamp I store with it. I keep it next to m_Controls as mutable storage, so a const accessor can refresh it.

The cache is only sound if every input bumps the layout. Bounds, visibility and z-order probably already do, but the control style does not. So SetControlStyle has to become out-of-line and call LayoutChanged, since opacity is part of the parent's layout. Other setters still need checking. Inside PaintControls, a child's paint may change layout and rebuild the vector, so the second loop must re-query the live control rather than trust the snapshot. A test should toggle csOpaque and move or hide a child between paints, then check that clipping and paint order follow.